Sorting the files of a run by the first bytes of each is slow on storage with high latency. The comparison opens, reads and hashes each file's first look one at a time, so it waits on every read in turn even when the device could serve many at once. Wanted: several first looks in flight at once, so that large runs finish sooner. The groups produced must stay exactly the same, whatever order the reads complete in, and the open and read counts and recorded stamps must stay as they are today.

Today groupByDigest, for each record that is not settled another way, builds an fs::ReadFile, calls open(), which opens the file and counts the opening (filesOpened, and a stamp in stamps_ when there is a cache), and then calls digestOf. All of that is serial. I want a small pool of reader threads that takes the first kFirstLook bytes of planned records ahead of the pass. The pass then asks for a record's look before it reads the file itself: Taken means the digest is already in hand, Missed means it falls back to the present open-and-digest path, and Stopped means the run ended while it waited, so it returns nullopt as pumpStopped does. The readers must not touch stats_ or stamps_, because the pass may change those. A look therefore brings back the open error and the stamp the descriptor gave when it opened, and the pass does the counting itself.

For that I am splitting open() in two. open() does the file I/O, and a new countOpen takes the record, an error (0 for opened) and an optional stamp, so that the main path and the look path count alike. The comment has to say the stamp is the one the descriptor gave when it opened. A missing stamp must still erase the stamps_ entry. The pool also has to be joined on every exit from run(). Tests should pin down that the groups and stats are the same with and without readers, that a pool with zero threads still works, and that no reader is left running afterward.